The "Incompetenti" flag has no column of its own in the patients table, and only two photo-archive tabs can keep a picture. Every archive tab should keep its own picture and the flag should be stored separately. Existing databases must be upgraded without losing data.

Right now the schema header is at kVersion 1. Its catalogue gives Pazienti only Foto2 and Foto3 as Picture columns and has no "incompet" flag. The Picture comment says the bytes are PNG, but pictures should probably be kept as the bytes of the file they came from, in any format Qt reads, so that comment needs updating. Adding the columns to the catalogue only helps new files, because createStatements builds the whole schema on creation. Old files go through the migration list, so I raise kVersion to 2 and add a step that runs ALTER TABLE ... ADD COLUMN for each missing column.

I don't want to duplicate the column-type logic. I'll pull "quoted name + type" out of createStatements into an exported columnSql, and the migration can then reuse it. The step should first check PRAGMA table_info and compare names case-insensitively, then add only what is missing. A test should take a version-1 file and check several things: the .v1.bak copy is byte-identical, user_version becomes 2, the columns match a freshly created file, existing values are preserved, and the new columns come back 0 or NULL.